Applying cached updates from the client dataset accepts an UPDATE that changes several rows. Only an UPDATE that matches no row is treated as an error, so a loose WHERE clause can silently overwrite other records. Such an UPDATE should be reported through the usual reconcile path, and its effect undone on its own without losing the rest of the apply. ApplyUpdates should also write in the transaction the dataset is given, as the query dataset now does, instead of whatever the connection holds. It should use the connection's SQL dialect rather than a fixed one.

Today ApplyUpdates does all the Firebird work inside the client dataset. It takes the connection's HeldTransaction, or starts its own read-committed write transaction and ends it afterwards. It keeps one prepared INSERT in Impl for every appended row until Close, and for each modify it prepares a fresh UPDATE through Execute. The only check on the result is `Execute(...) == 0`, which raises "Registro não encontrado ou alterado por outro usuário". Any count above zero passes. So if ModifyStatement, under the provider's UpdateMode, produces a WHERE clause that is not unique, the statement succeeds and quietly rewrites other rows. The server undoes only statements that fail, and this one did not fail, so nothing undoes it.

To reject it, I have to undo a statement that already ran without rolling back the earlier changes of the same apply. A savepoint taken just before the UPDATE gives me that. If the affected count is exactly one, I release the savepoint. If it is anything else, I roll back to it and raise a database error: the existing "not found" message for zero, and a new message for more than one that names the row count and the table and says the change was undone. Releasing the savepoint has to be quiet, because the end of the transaction clears it anyway. The prepare and execute also use the connection's Dialect() now, in place of the fixed SqlDialect.

I want this logic out of TClientDataSet. The query dataset is moving to an explicit TSQLTransaction held in a `Transaction` property, with owned handles in place of raw pointers, and the apply should follow the same model. So I am moving the transaction choice, the reused INSERT, the modify check, and the keep/abort bookkeeping into a separate engine. The dataset passes it the pending changes, the fields, the provider, the connection, its `Transaction` and maxErrors. The dataset keeps what belongs to rows. A callback receives the index of the failing change and the error. It shows the change's new values, raises OnReconcileError, and for raCancel calls Undo. Then it returns the action, and the engine decides whether to keep the change or stop. ConnectionClosing, Close and the destructor all just reset the engine, which frees the prepared INSERT.

The callback reads `d->changes[index]`, and Undo lowers the row of later entries when it removes an inserted row. So the engine probably has to work on the dataset's own vector in place, not on a copy. It also has to leave the unapplied changes in that vector whenever it stops early: on raAbort, when maxErrors is exceeded, or when the connection is lost and the error is rethrown. In that last case the dataset now only calls ShowCurrent and rethrows, so the engine must put back the remaining changes before the error leaves it. The Change struct becomes a shared type, PendingChange, because both sides need it.

The rest of the dataset is unchanged. RequireActive and RequireBrowse still come first, an empty change list still returns 0, and Post still merges repeated edits of the same row. I have to check that the error counting and the maxErrors rule stay the same after the move (`maxErrors >= 0 && errors > maxErrors`). I also need to confirm what should happen when no transaction is given, so that ApplyUpdates still commits on its own in that case.

Tests should cover these cases. An edit whose UPDATE matches two rows produces a reconcile error carrying the new message, leaves both rows as they were, and lets later changes in the same apply go through. A zero-row match still gives the old message. A one-row update applies normally. An apply under a given transaction stays uncommitted until the caller commits. Undo after raCancel still removes the inserted row and shifts the indexes of the remaining changes correctly.